Our GUI and network tests wait for asynchronous results with hand-picked deadlines: 3000 ms in some places, 5000 ms in others, written either as a literal or as a std::chrono::milliseconds value. The numbers are arbitrary and uneven, and on a loaded or slow build machine a wait can run out before the work finishes, so the tests fail at random. I want every "wait until this happens" in the update, main-window, map, device-search and event-window tests to use one shared deadline, so the limit can be set and tuned in a single place.

Today every WaitUntil call in the upgrade tests passes its own deadline. Most pass 5000ms. A few, such as the waits for the first server request or for the second request during a running download, pass 3000ms. Other test files use the longer std::chrono::milliseconds(3000) form: the map parameter tests, the device-search password test and the FBD events window test. None of these numbers reflects the work being done. They are guesses about how long a local fake server or simulator thread needs on one machine. When the guess is too short for a busy runner, the ASSERT fails and the rest of the test is skipped, which looks like a real fault.

The cause is not a bug in the code under test. The limit is scattered, and each copy was picked on its own. If I raised only the flaky ones, the spread would remain and the next slow machine would trip a different call. WaitUntil must already accept being called with just the predicate. So the simplest fix is to drop the second argument wherever it only acts as a "give up after" bound, and let every such wait use the one default. Whether that default needs to grow, and to what, is decided where WaitUntil is defined. I still need to check that it is comfortably longer than the 5000 ms most calls use today, or I would be making things worse.

I keep the explicit argument where it means something other than a deadline. In AbandonedCheckShowsNothing, the call that waits 300ms on a predicate that always returns false is a deliberate pause. It lets any stray reply arrive so the test can confirm that nothing was shown. Removing that argument would turn a short settle into a full default-length stall. The same goes for the EXPECT_LT(timer.elapsed(), 4000) check in TheCheckTellsWhatItFound. That is a claim about how fast the product reports a result, not about test patience, so it stays. With a longer wait before it, a slow check still fails on that expectation rather than on the wait.

Some lambdas do real work while being polled. One records every progress label it sees. Another checks on each pass that the old setup file is untouched until the end. One more calls MapsList.RequestParamValues() on every iteration. A longer deadline only means more polls in the failure case. In the success case they end as soon as the condition holds, so their assertions are unchanged. Waits that guard later dereferences, such as FormUpgradeLoad or a QPointer to the load window, still use ASSERT, so a timeout still stops the test before a null pointer is touched.

This has to be done in every suite that uses the pattern, not just the upgrade file. That means the helper that starts a download in the main-window update fixture and the main-window update tests themselves, the map parameter tests, the wrong-password message box test and the FBD events demo test. It also means joining the multi-line calls whose only reason to wrap was the trailing duration. I will search the project for any remaining second arguments to WaitUntil and keep only the deliberate short pauses.

No new test is needed. The existing assertions already pin down the behaviour. What matters is that they keep passing unchanged on a slow machine, and that the elapsed-time check and the 300 ms quiet period still fail when they should.